The key codes for Enter, Backspace and Tab are defined separately in more than one source file of the WriteWindow code, and so is the "Processing . . ." status text. One place even uses a bare 13 for Enter. The copies can drift apart, and a reader cannot tell that they are meant to be the same value. All key handling and the processing message should draw on one shared definition. The idea-list and entry key handlers should behave exactly as before, with no change to what the user sees or types.

This file keeps its own anonymous-namespace constants for the typed keys: kEnter as 13, kBackspace as 8 and kTab as 9. It also has its own kProcessing string, "Processing . . .". IdeaKeyPress compares the incoming character against these keys in many branches. Among them are the caret guard before IdeaEditStart, Backspace at the edit start, Tab being swallowed, the TypedCount arithmetic and the Enter handling that ends in the Supposition path. OpenIdeaList seeds the list by sending a synthetic Enter through IdeaKeyPress. AnswerSupposition writes the processing text into txtResponse.

The entry-handling file defines the same three key constants again. The processing file repeats the same string and passes a literal 13 to EntryKeyPress in PrepareEntry. None of these copies is wrong today. They are wrong only in the sense that nothing ties them together, and that bare 13 is the kind of thing nobody recognizes on a second read.

I plan to move the key codes into one shared place named Typed, with Enter, Backspace and Tab, and the status string into one shared ProcessingText. Both should be reachable from every WriteWindow source file, probably through a header they all already include. I considered keeping the per-file constants and just making them agree. That leaves the duplication in place and still invites drift. I also considered a plain unscoped enum, but that would scatter bare names like Enter across the kvr namespace. Qualifying them under Typed reads clearly at each comparison.

The values must stay plain ints, or convert implicitly to int. The handlers take the character as int& and assign 0 to it. OpenIdeaList and PrepareEntry build a local int from Enter and pass it by reference. A scoped enum class would break both the comparisons and those initializations, so that form is out. ProcessingText has to be something SetText accepts, just as the old const char* was.

The edit itself is mechanical. Every kEnter, kBackspace and kTab becomes the Typed equivalent, every kProcessing becomes ProcessingText, and the local definitions go away. In IdeaKeyPress I need to keep each comparison's sense exactly. Examples are caret < start with c != Enter, caret <= start with c == Backspace, and the Backspace branch of the TypedCount formula, length - start - 1 versus length - start + 1. The entry handler's kEntryStart stays local, because it is a caret position and not a key. After the edit I should search the project for any remaining 13, 8 or 9 used as a key code, or a leftover "Processing" literal, since other files may still carry copies.

There is no behaviour change to test beyond keeping the handlers intact. A useful test still pins this down. Feed IdeaKeyPress and EntryKeyPress each of Enter, Backspace and Tab at and after the edit start, and check the resulting character, caret position and TypedCount. Also check that the shared values equal 13, 8 and 9, and that txtResponse shows the same processing text in both AnswerSupposition and ProcessEntryBody.